When an error record's text is too long for the log line, it gets cut. The cut record loses its line ending, so the next record runs onto the same line. Long records should still be shortened, but each must end its own line.

The error log writer formats each record into a line that ends with "\r\n". Judging by what I expect to see, the text is probably kept to 1023 characters. My guess is that the cut happens after the line end is appended, or that the fixed buffer fills before the "\r\n" fits. Either way, an oversized message drops its terminator and merges with whatever is written next. I need to confirm this in the formatting code. The fix belongs there: cut the message text first, then always append the line end. Enlarging the buffer would not help, because any longer text would break the same way.

The test records 3000 'x' characters and then "next". It should check three things: exactly 1023 'x' characters sit directly before the first "\r\n", the file ends with "next\r\n", and the content splits into exactly two lines. Together these pin down where the cut falls and that the terminator survives it.